The "dump ignoring focus" comparison exists twice in the tests. The model test fixture builds it by hand with string scanning, and the window harness builds it with Qt regular expressions. The two copies can drift apart. The model tests also should not need Qt. I want one shared definition that both test suites use, so a failed action is judged the same way everywhere.

Today the model fixture's DumpIgnoringFocus walks Dump(model) line by line. It drops lines starting with "focus " and cuts the two selection numbers out of "field NAME VISIBILITY SELSTART SELLENGTH "TEXT"" lines. The window harness does the same job in its free function DumpIgnoringFocus(const Form1Model&), using a QRegularExpression for the selection and another for the focus line. I want a single implementation in the shared test support area, next to the recording toolkit, in namespace dieprofile and free of Qt. Then the model tests keep their Qt-free build and the window tests can use it too. The fixture method becomes a one-line forward to dieprofile::DumpIgnoringFocus(model). The harness declaration and definition go away, and the harness header includes the new support header instead. The recording_toolkit include moves to its support/ path as well.

I have to keep the plain-string behaviour. The text after the selection numbers, including any spaces inside the quotes, must stay untouched. Non-field lines must pass through unchanged. The last line may have no trailing newline; the current loop then wraps start back to zero and never ends. A test should pin down that the focus line and the selection numbers are stripped while visibility and text stay.